When vorlanth_check reports on a file, it writes the file name to the terminal exactly as given. A name that holds bidirectional control characters, such as U+202E, can reverse the text that follows on the line. Summary lines and error lines can then be misread. Such characters should appear in a visible escaped form, for example "<U+202E>", so every line reads as it was written.

CheckOne builds its messages by concatenating the raw name into strings. Those strings go to ConsoleWriteError in two places: when CheckFile returns a non-Regular PathKind, and when an Exception is caught and reported through FailureReason. The raw name also goes to ConsoleWrite in the per-file summary with the entry, error and warning counts. Any control or direction-changing code point in the argument reaches the terminal unchanged. I plan to route the name through Printable from console/Printable.h at each of these points and include that header. It probably escapes such code points as "<U+XXXX>". Escaping at the point of output keeps `name` intact for CheckFile, which still has to open the real path. Sanitizing the argument earlier would break opening the file.

The reasons, counts and `how` suffix come from the program itself, so I leave them alone. The reporter's per-entry diagnostics may embed the name too, and that still needs a look. A test should put U+202E in both an existing file and a missing one. The summary on stdout should then contain "rlo<U+202E>txt.txt: 1 entry", and stderr should contain "missing<U+202E>.txt: ". The existing expectations for plain ASCII names such as bad.txt should still pass, which shows ordinary names come through unchanged.